The proxy server's header has become the place every protocol module goes to for shared per-connection things. The connection context, the record of the proxy's own listening ports, the self-loop check and its refusal text, the decide-and-log step and the task-completion handler all sit beside start-up and runtime code. The HTTP and SOCKS5 listeners also each carry their own copy of the accept loop. I want the per-connection pieces to stand apart from server start-up, and one accept loop to serve both listeners with the same behaviour. Protocol code should then stop depending on start-up code, and the two loops can no longer drift apart.

Today this header declares OwnListeners, ProxyContext, context_for_connection, loops_back_to_proxy, kSelfLoopRefusal, end_connection_task and decide_and_log. It also declares BoundPorts, ConnectionPlacement, IoContextPool, make_proxy_context and the run and serve entry points. In the source, run_http_accept_loop takes each socket through placement.next. On a failed accept it writes "sandbox: HTTP proxy accept error: " with the error text, waits kAcceptErrorPause and goes on. Otherwise it sets TCP_NODELAY and co_spawns serve_proxy_connection with context_for_connection(context) and end_connection_task as the completion. The SOCKS5 listener probably has a near-identical loop of its own, which needs a look. Because everything lives here, the HTTP/1.1, HTTP/2 and SOCKS code has to include the start-up header just to get ProxyContext or decide_and_log.

I am moving the connection-level declarations into a header of their own: the context, own-listener detection, the self-loop check and text, decide_and_log, context_for_connection and end_connection_task. This header includes that one, so anything that only needed ProxyContext through it keeps compiling. make_proxy_context stays here, because it builds the context from a validated policy and the lookup pool, and that is start-up work. Once those declarations leave, the header no longer needs atomic, exception, head_budget, logging, matcher, proxy_error or util. It does gain string_view and ip/tcp for the new declarations. Any file that picked up logging or proxy_error through this header now has to include them directly. The server source is one such file.

For the shared loop I am adding a small ListenerService that holds a name and a plain function pointer, plus run_accept_loop(acceptor, context, service, placement). A template or std::function would also work. But both serve coroutines are free functions with the same signature, taking a socket and a ProxyContext by value, so a function pointer is enough. It also lets the two services be plain constants in the source. The name is a string_view because it only ever holds a literal such as "HTTP proxy" or "SOCKS5". The failure line of each listener then still says which listener failed. The placement argument defaults to an empty ConnectionPlacement, so a caller without a pool of contexts, such as a test, can start a loop without building one.

The TCP_NODELAY setting is about HTTP responses going out as head then body, so it belongs to the HTTP side, not to a loop shared with SOCKS5. I am moving it to the top of the HTTP connection coroutine, which I am renaming serve_http_connection to match its service. The setting's error is still ignored, as before. Whether SOCKS5 sets the option on its own needs a check, so that its behaviour does not change by accident.

The edge cases carry over from the existing loop and must not change. A failed accept writes one line and pauses, and never ends the loop. Every connection gets its own context_for_connection copy, so its lookups count against a share of their own. Anything that escapes a connection's task ends that connection alone, through end_connection_task. The loop is documented to accept until the process ends.

Tests should start both listeners through run_proxy_server and check that each still serves its protocol. A serve function that throws must end only its connection while the loop keeps accepting. A forced accept failure should produce a line that names the right listener. HTTP connections should have no-delay set. Requests aimed at the proxy's own ports should still be refused with the self-loop text now that the declarations have moved.